Drawing an ellipse with a dashed or dotted pen (psDash, psDot, psDashDot, psDashDotDot) does not produce an outline whose dashes run continuously along the curve. The dash pattern should travel around the ellipse in one consistent order: start at the left end of the top row, go down the right side, then come back up the left side. The result must be identical wherever the ellipse is clipped, including boxes far larger than the image. A solid brush should still fill only the inside, and the gaps between dashes should keep what was there before.

The outline of an ellipse is probably produced row by row, from the same per-row extents that the fill uses. That is fine for a solid pen. For a dashed pen there is no single path along which a dash counter can advance, so whatever pattern appears comes from the row structure rather than from position along the curve. Lines probably already walk their pixels in order, and I want the ellipse to behave the same way. The on/off runs I test against are dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. I should check that these match what the pens use for lines.

I need to define the walk precisely before anything else. Each row of the outline splits into a right run and a left run. The right run holds the pixels outside the narrower neighbour row: the row above in the upper half, the row below in the lower half. The left run is its mirror. The top and bottom rows, and rows only one pixel wide, are a single run. The walk covers every right run from the top row to the bottom row, then every left run from the bottom back up. Within a run the order follows the direction of travel.

The simple implementation would trace the whole outline and count pixels. That fails the clipping requirement in practice. Boxes around two billion pixels wide must not cost time in proportion to their perimeter, so each visible row needs its starting offset along the walk computed directly. The idea is to find the row where the right end stops growing by two or more pixels per row, and count the runs on either side of it in closed form. That way only visible rows are touched. The search runs on the real curve and is then corrected against the exact integer rows near the split, because floating point alone could land one row off.

The edge cases are varied. Very small boxes give one-row or one-column ellipses and rows where a equals b. Tall, narrow shapes like 3x150 and 9x200 are mostly single-pixel runs. Wide, flat shapes like 200x9 are mostly long horizontal runs. The middle row separates the halves using the test 2y+1 <= h, and odd and even heights treat it differently. Huge boxes overflow int, so offsets need long long.

For the tests, I build a reference walk in the test itself. I take each row's extents from a filled ellipse and assemble the runs. I assert that the walk has no duplicates and covers exactly the pixels of the solid outline, so the reference cannot quietly drift. I then compare the painted pixels for every dashed style across all sizes from 1 to 13 in each dimension, plus several large and lopsided sizes. One case checks that a red dotted outline over a blue brush alternates red and white along the walk while the centre is blue.

Clipping gets two tests. First, 60x40 windows placed on the top, the diagonals, both ends of the middle rows and the bottom of a 1500x1100 ellipse must match the same region of a full drawing, and each window must contain some ink. Second, for boxes of about two billion pixels, the visible part near each end of the middle rows is a vertical line. The dash-dot pattern must fit it at some phase, running downward on the right side and upward on the left with no break at the middle, and every other column must stay white.